The learner's own timing file (the one beside a recording, such as Ann3.txt for Ann3.wav) is tested apart from the main lesson-reading test, on a smaller two-line lesson. Those cases never check the error text for a damaged learner file. The main table only asserts that no learner timing was loaded. I want the learner cases in the same table as the other broken-file cases, on the same lesson. A damaged learner file should be named with its line in the message. The learner timing should not be used, yet the rest of the lesson still reads.

Today workTextLesson is table-driven. Each row names which file is broken and gives the start of the expected error message. It also lists what the reading still delivers: N, the number of translation lines, the end of timing line 2, M, and the number of comments. ReadWorkTextLesson is always called with an empty recording name, and the test ends with a flat check that LearnerTimingLoaded is false. The learner file has its own test, learnerTiming, on a separate two-line lesson with one picture. That test checks ok(), LearnerTimingLoaded, M, the StartPos of line 3 and the EndPos of the last line read. It never checks what the error message says.

That gap is what bothers me. The whole point of the main table is "which file is broken, and what still gets read". The learner file is one more file that can be broken, and it belongs in that table. It should be checked against the same four-line lesson, with the same message-prefix check. Keeping a second fixture means a second lesson to maintain, and the damaged-file wording goes unverified.

So I drop learnerTiming and widen the read column with two values: whether learner timing was loaded, and the learner EndPos of line 2. All existing rows get 0, 0, which is the same as the old "not loaded" assertion. Four new rows follow. In "learner missing" a recording name is passed but no Ann3.txt exists: no error and nothing loaded. "learner" writes "#\t#", "0\t700", "#\t#", "700\t1500", so it loads and line 2 ends at 700. "learner beyond" adds a fifth line "1500\tx". With N at 4, that line lies past the text, like a file written while the text ends with "#", and it must not be looked at, so the outcome matches "learner". "learner damaged" replaces line 4 with "7x0\t1". The expected message starts with "Ann3.txt, line 4: ", and every other count stays as in "none".

The damaged row also pins down that the learner timing is not used once it fails. Line 2 was valid there, yet the expected end of line 2 is 0 and loaded is 0. If the reader kept the partial data it parsed before the bad line, this row would catch it. I should check that ReadWorkTextLesson really resets LearnerTiming on that failure. I also need to confirm it reports the file by the learner file name rather than the wav name. The row only passes if both hold.

The call passes "Ann3.wav" only for rows whose name starts with "learner", and an empty string otherwise. The older rows therefore go on exercising the no-recording path exactly as before. The size invariants on Timing, LearnerTiming and Pictures still run for every row, including the new ones. The learner content is built once as a shared prefix, and each row appends its own tail. The row data stays readable and the three files differ only where the scenario differs.

I lose one thing from the old test: the direct StartPos check on a learner line. In "learner", line 4's start of 700 is not asserted; only line 2's end is. I accept that, because the loaded flag, the end of line 2 and the ignored beyond-line already show the file was read line by line in place. The header comment above the data function carries the explanation that used to sit on the separate test. It covers the ignored extra line and the damaged file being reported, not used, while the rest is read.